Measurement notifications are routed to their channel only because the measurement entry sits at a fixed position in the notification kinds table. Reordering or extending that table would quietly send measurements to the devices channel. Routing should follow the kind itself, not its position in the table.

Today `convertNotification` looks up the kind with `kindOf(tail)`. It then compares the kind's address against `measurementKind`, a reference bound to `notificationKinds[2]`. The only thing tying that index to measurements is a comment. If someone adds or reorders an entry in the array, the check still compiles, but it starts matching whatever kind now sits third. Measurements would then silently go to `devicesChannel`, and some other kind would go to `measurementChannel`.

I'll drop the positional reference and decide by comparing `kind.createBuilder` against `&createMeasurementBuilder`. That builder factory is what actually makes an entry a measurement, so the check follows the kind wherever it sits in the table. A name comparison would also work, but it adds a string compare and duplicates the literal. Comparing function pointers is cheap and stays unambiguous, as long as no other entry reuses `createMeasurementBuilder`, which is worth confirming. A test should pin down that a measurement path lands on `measurementChannel` and that every other kind, including operations, lands on `devicesChannel`.